The guidance widget test for the first-use header's "Tour" button watches the tour request by overwriting a hook on the controller's action seams. The other culling tests are moving away from patching seams and toward recording what the culling side calls. This test should check the same thing in that recorded form: one manual request for whatever tour suits the screen, with no tour kind named. It should also leave the controller's real guidance wiring in place for the rest of the test.

Today the test swaps in a lambda for `actionSeams().startImportTour`. The lambda pushes "none,manual" or similar into a local vector, and after the tour button is clicked the test expects exactly that one entry. The keyboard, toolbar, panel and rail-focus tests are switching to a shared recorder. That recorder attaches to `controller->culling()` and collects calls as strings like "markQuickstartAction(n)" or "showShortcutCoach(a,k,d)". This test should follow, so the seams header drops out of its includes and the recorder header comes in.

I attach the recorder's guidance side right before the tour click and expect `recorder.calls` to be {"startImportTour(none,false)"}. The `false` is the non-automatic flag, which keeps the old "manual" meaning. I add a comment saying the button asks for the tour that suits the screen, not an automatic start. Attaching late keeps the earlier setup steps out of the record. The recorder likely lives only for this block, and the test goes on to click the quickstart button and expects the practice card to follow. So right after the assertion I reconnect the culling actions to the controller's real guidance with `connectActions(static_cast<GuidanceActions*>(&h.controller->guidance()))`. If I skip that, the later steps would talk to the recorder, or to a dangling one. I still need to check that `connectActions` takes that pointer type and that nothing else has to be reattached.

The test should pin down one call exactly, with no kind and automatic set to false. It should also pin down that the quickstart flow after it still behaves as before.